The tracer finds and confirms mode-register writers in x86 and AArch64 objects, but it cannot handle 32-bit ARM objects. Those objects mix A32 and T32 code, switching from one function to the next. Their FPSCR writers should be confirmed the way AArch64's FPCR writers are. Each function should be decoded in its own instruction set, and a sweep from an entry point or a section start must never treat a data word as a confirmed writer.

In this file, `decoding_confirms_unbounded` now excludes only `aarch64`. An arm32 object would therefore let unbounded decoding confirm writers, even though ARM has the same code/data ambiguity. I'm changing the test to `is_x86(family)`, so both AArch64 and 32-bit ARM rely only on a function's known bounds. The other path is `BlockScan::decoded_at` and `confirm_in_function`, which pass `scan.family` directly to `decode_mode_write` and `mode_writes_in_function`. For arm32 that is wrong for a T32 function, which has to be decoded with halfword alignment and T32 encodings.

I'll add a small helper that maps the object family to the family of the code at one address. It returns `thumb32` when the object is arm32 and the lookup's `is_thumb` callback reports T32 there. Otherwise it keeps the object family, which leaves x86 and AArch64 untouched. The callback may be empty, and in that case the helper falls back to A32. In `decoded_at`, both the decode family and `longest_instruction` come from the writer's address. In `confirm_in_function`, the family comes from the function's start, since the instruction set changes per function. `CodeLookup` needs an `is_thumb` member filled from the `$a`/`$t` mapping symbols on the ELF side, and that wiring still needs a look. Tests should cover three things: a T32 VMSR FPSCR inside a thumb function is confirmed, the same bytes inside an A32 function are not, and a candidate in an arm32 object with no enclosing function bounds stays unconfirmed.